A user keeps a game's save file in a synced folder and puts a symlink to it inside the guest's root. Today the runtime refuses any link whose target is outside the root, so the save cannot be opened. Links to a regular file outside the root should work. Links to anything else outside the root should still be refused, so no other host tree is opened to the guest.

In rt_fs_resolve with RT_FS_FOLLOW, a candidate that lstat reports as a link is resolved with realpath. A dangling link gives ENOENT, which is right: creating through it would make a file wherever it points. Any target where inside(real, root_real) fails also gives ENOENT. The guest cannot create links because the link shims refuse, so any link under the root was made by the user. Refusing it outright breaks the synced-save use case. I still don't want to allow a link to a folder outside the root, because every path below it would resolve into that host tree.

So I'll keep the inside-root case as it is. For an outside target, I'll stat the resolved path and accept only S_ISREG. A failed stat, a directory, a FIFO or a device all still give ENOENT. Reusing st is fine because it isn't read after this. Tests should check four cases: an outside link to a regular file resolves to its real path; an outside link to a directory fails; a dangling link fails; and an in-root link to a directory still resolves. Other readers, such as the file copier and the settings loader, probably need their own regular-file guards for the same reason.